Settings are still read by asking individual menu entries whether they carry a check mark, and that is scattered across the window code. The goal is to read the user's choices from one place, with the menu only showing them. The table of feature switches also spells every switch and menu entry as a loose string literal, so a typo or rename elsewhere silently breaks which entries get hidden. The switch table should name entries the same way the rest of the code does and describe its input as "is this switch on", not "is this menu entry checked". Visible behaviour must stay exactly as it is.

The switch table pairs each feature switch (usekinouw, usekinoum, usekinouk and the rest) with a Japanese description and the menu entries it governs. Most entries come from `plain`, which takes a `const char *`. A few are built by hand: `crset` is shown only while `cradleon` is on, and `sen3` is also shown when `usekinoum` is on. `apply` walks the table with a predicate. An entry is visible when its switch is on, or its `orWith` name is on, and then only if its `onlyWith` name is also on. When the memo switch is off, the outcome asks for the memo window to close. Today the caller feeds that predicate from `window.isChecked`, so the rule is phrased in menu check marks.

The rest of the window code is moving from reading menu checks to a single options model that the menu reflects. The caller of `apply` will pass a lambda over `options.isMarked` instead. So the parameter name `isChecked` now misleads: the predicate answers whether a switch is on. I rename it to `isOn` and leave the logic alone. The header probably declares the parameter too and should match, though the compiler does not require it. I keep `apply` taking a plain predicate instead of the options object, so it stays independent of `Form1` and easy to drive from a test.

The names themselves are the bigger risk. The table spells `"compact"`, `"crset"`, `"usekinoum"` and the others as literals, while the code that binds and reads those entries uses the `MenuName` constants. If the two drift, an entry quietly stops being hidden. I include `MenuName.h` and use its constants everywhere in the table: in `plain` calls, switch names, and the `onlyWith` and `orWith` fields.

Other code wraps these constants in `QLatin1String`, so they are probably `const char *`. That means `plain` keeps its signature. The hand-built `Governed` entries and the `Switch` names now get a `QString` by implicit conversion from `const char *`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`; if it does, those need explicit wrapping. The empty `{}` fields stay as empty `QString`s, which is what the `isEmpty` checks rely on.

This should change no behaviour, so a test should pin the outcome for chosen predicates. With only `usekinouw` on, `crset` stays hidden until `cradleon` is also on. With `usekinouo` off but `usekinoum` on, `sen3` is visible while `rand` and `autoarr` are not. With `usekinoum` off, the outcome asks to hide the memo window. I would also check that the entry names in the outcome match the `MenuName` constants in table order. That catches any constant whose spelling differs from the old literal.